Decoded decimal float words must equal, to the bit, the mantissa times the C library's run-time pow(10, exponent) for every exponent a word can hold. Today the cached table of powers can disagree: the compiler may work out some powers itself and round them differently (10^23, for example). Decoding must stay fast on big exports, which now run on a second thread too.

Today DecodeDecimalFloat multiplies the signed 23-bit mantissa by a namespace-scope table, kPowersOfTen, which its constructor fills with std::pow(10.0, e) for e from -127 to 127. Because the base is a literal, the compiler is free to fold those pow calls with its own arithmetic. That arithmetic does not always round the way the library's pow does at run time, so a value such as 10^23 can differ in the last bit. The existing test hides this because it also calls std::pow(10.0, e) with a constant base, so it can be folded the same way and agree with the table. The global also depends on static initialisation order, and the export now runs on a second thread. A function-local static makes the first use build the table, and the language guarantees that build happens only once even across threads.

I want to keep the cache, since decoding millions of values must not call pow once per value. So I build the table in a plain function that reads 10.0 through a volatile, which stops folding, and hold the result in a static local inside DecodeDecimalFloat. The index exponent + 127 runs from 0 to 254. A word with the sign bit set and exponent 0 still lands on 10^0. The test should go over all 256 values of the top byte, covering both exponent signs, with positive and negative mantissas. It should compare bit patterns with std::bit_cast against mantissa × pow(volatile ten, exponent), and replace the old test.